A box dropped onto the frictionless circles of a grid can settle in the groove between two of them and rock there for ever, about half a radian either way, so its pile never falls asleep. The stable solver should damp that rocking so the box comes to rest and sleeps. Files recorded with the current behaviour must still replay exactly as before, and replay and state files must be able to name both the old and the new behaviour.

Today the stable solver's newest revision is 3. Frictionless contacts give a turning body nothing that opposes the turn, and the contact directions found at the start of each step feed the rocking. I'm giving contacts without friction that turn a body a resistance to turning, scaled from the normal impulse by a quarter unit. Contacts with friction and contacts between circles alone stay as in revision 3, so the pyramid, stack, mix and circle scenes keep their bits. Changing revision 3 in place would silently alter every file recorded with it, so the change becomes revision 4. Stable points at it, and the old tuning stays reachable as a new StableRevision3 enum value, alongside StableRevision1 and StableRevision2.

The revision mapping in stableRevision and stableSolverOfRevision needs the new entry. That moves the accepted range in the replay parser's error message from "1 to 3" to "1 to 4", so this replay test's expected messages have to follow: "stable 5" becomes the out-of-range example, and "0" still fails. The read-back cases should pin down that "stable 3" now reads as StableRevision3 rather than Stable. They should also check that "solver stable 4" reads as Stable. In the state-file tests, Stable is now written as "stable 4" under version 5. Physics tests should show that a tilted box in the groove between two circles comes to rest and sleeps, and that a box sliding off a frictionless circle still leaves the circle unturned.